The main window cannot yet fetch a prepared search address and read the result count out of the returned page. It needs that ability. Closing the window partway through a run must end the program promptly, not wait for slow pages to finish. Tests also need to feed the window scripted responses in place of real network traffic.

Today frmMain takes only a DesktopServices and has no way to fetch pages. To add GetResultCount I want the network access injected, not created inside the window. That way the real program can hand it a curl-backed client, and tests and the benchmark can hand it a scripted one. So the constructor takes an HttpClient& alongside the services. The single-argument constructor was explicit; with two required arguments that matters only for copy-list-initialization from a braced list. Every caller has to change with it: Main, the program entry point, the README screenshot renderer, the test fixture and the benchmark.

I keep a std::unique_ptr<HttpClient> member, not the bare reference. The member wraps the given client in a decorator that watches the window's closed flag. Once the window has closed, open returns nothing and read returns 0, as if the body had finished. A run in progress then unwinds quickly.

Because the wrapper holds a reference to m_closed, it is probably worth checking that the flag outlives the client. A test should close the window in the middle of a fetch and check that reading stops at once.